The live benchmark keeps its own private helper for reading the server's "Broadcast latency" histogram off /metrics. Other tools now need the same figure, the bound in ms below which a given share of observations lie. Keeping separate copies risks them drifting apart. The benchmark should keep reporting the same number, read by a parser that all of these tools share.

Today HistogramBoundMs sits in this file. It runs a regex over the metrics text to find the tickora_main_broadcast_latency_seconds_bucket lines and collects each le bound with its cumulative count. It returns the first bound, times 1000, whose count reaches q of the last bucket's count. It returns -1 when there are no buckets or the total is zero. The sim side is gaining per-trade stamps, probably so latency can be measured elsewhere too. That code will want to compare against the server's histogram, and a second copy of this parser would drift. So I move it into a shared header, BroadcastHistogram.h, and include that here. I do not rewrite the logic in place.

The function should keep its current behaviour: the same name and signature, the -1 result for a missing or empty histogram, and counts compared with >= against q times the total. A +Inf bucket probably parses to infinity through std::stod, and that behaviour should stay as it is. After the move, this file may no longer need <regex>, so that include needs a look. A small test of the shared function on sample metrics text should check a quantile that falls in the middle bucket, the empty-histogram case and the zero-total case.